Drawing mixed-style text on a canvas is slow. This happens in the HTML renderer, which switches between bold, italic, coloured and sized runs many times per line. Today every font change throws away the canvas's Qt font and its metrics and builds them again. That includes changes that leave the Qt font the same, such as a new colour. TextOut also measures the same string twice. Switching back and forth between a few fonts, and measuring text, should reuse work already done. What gets drawn and measured must not change.

Right now TCanvas::TState holds an optional QFont and an optional QFontMetrics. They are filled lazily by TCanvasAccess::Font and Metrics. FFont->OnChange resets both on every change, even when only Color changes. A renderer that alternates between a few styles therefore rebuilds a QFont and a QFontMetrics at each switch. TextOut converts the text, PaintText measures it with horizontalAdvance, and TextOut then measures it again to place FPenPos.

My plan is to keep a per-canvas cache of Qt fonts, TQtFontCache. The canvas holds a plain pointer to the current entry, a const TQtFont*. The entry owns the QFont and the metrics, and exposes Ascent, Descent, Width and Text. Text does the code-page conversion, so the symbol-face decision can be made once per font. That is why I am splitting ToQString to take a bool, and why the name check is pulled out into IsSymbolFace. OnChange only drops the pointer when the entry no longer Matches the TFont. A colour or angle change therefore keeps the current font. I keep Font and Metrics as thin inline wrappers, so the other callers in the canvas source files still compile. PaintText gets an optional Width parameter with default -1. TextOut can then measure once and pass the width on, and other callers stay as they are. The underline offset uses a QStringView slice, which avoids copying the string.

Edge cases: the pointer must stay valid as the cache grows, so the cache has to store entries at stable addresses. It also has to be keyed on every property that shapes the QFont. Otherwise Matches and Get will disagree, and a stale font will be drawn. Tests should pin down that nested HTML styles, sizes and colours still give the same positions, widths and line heights after font switches.